When the window is the same size as the picture, presenting a frame still goes through a framebuffer blit that flips the picture upside down on the way to the window. That flipping copy is probably a poor path on some drivers, and a plain drawn quad is the more usual way to put a picture on screen. I want same-size presents of a single-sampled picture to be drawn into the window instead, the right way up. Stretched or multisampled presents, and any window that cannot take the drawing, should keep working exactly as now.

Today PresentPicture finishes any waiting present and disables the scissor test. A multisampled source is resolved first; otherwise the source goes on the read framebuffer. It then queries the drawable size with SDL_GL_GetDrawableSize, binds framebuffer 0 and sets a whole-window scissor to push the copy down the driver's drawing path. The blit copies from (0,0,width,height) to (0,drawableHeight,drawableWidth,0), which flips rows, using GL_LINEAR only when stretched. It swaps, marks m_TargetsDirty and maps glGetError to D3D_OK or D3DERR_DEVICELOST. So every present is a flipping blit, even when no scaling is needed.

I'll move the drawable-size query and the stretched test up front. When not stretched, I'll try a new DrawPicture, which draws a textured quad with its own program, vertex array and sampler, top row at the top. It returns false when it can't draw, and then the existing blit path runs unchanged. The swap tail becomes SwapWindow so both paths share it and keep the DEVICELOST mapping. I'd rather fall back than replace the blit outright. Stretching still wants the linear blit. Multisampled sources need the resolve first, and DrawPicture only promises single-sampled pictures. Some contexts may fail to build the program. MakePictureProgram runs lazily at the first present, and m_PictureTried keeps a failure from being retried every frame. The call happens before glDisable(GL_SCISSOR_TEST), so DrawPicture must set scissor and any other state it touches itself. Since m_TargetsDirty is set in SwapWindow, the device's own framebuffer bindings get restored afterwards, though I should check DrawPicture's program, texture and vertex array bindings are restored too. The destructor must call ReleasePictureProgram while the context is still alive.

Tests should check a same-size present shows the picture upright and pixel-exact. A stretched window or a multisampled back buffer should still go through the blit. A failed program build should fall back cleanly without retrying. A GL error should still come out as D3DERR_DEVICELOST.